The picture palette extraction is being shared so that the plugin's picture interface can offer a "palette" entry in its strip menu, not only the host's presets extract command. The host's Bitmap-facing extraction entry point is therefore moving. This benchmark must keep building and keep timing the same host extraction path the command runs, so its numbers stay comparable.

The benchmark builds a 4000 by 3000 picture and times PaletteExtractor::Extract(picture, kCount) twice: once inside ExtractEightColours under Google Benchmark, and once in main through MedianMillis, next to a row-by-row memcpy baseline. The colour-finding core now lives under colorscience::PaletteExtractor, which is where the presets command reads kMaxCount, so the plugin's picture sampler can probably reuse it. The host keeps a thin Bitmap adapter in its own header, and the presets command calls that adapter's Extract. Once the old host header goes, this file no longer compiles, so it has to follow the rename.

I point the benchmark at the host adapter, not at the core. The adapter is what the command actually runs. Any work it does to turn a Bitmap into the core's input is part of the cost that matters, and that conversion is probably why the adapter exists. The memcpy comparison and the picture setup stay as they are. kCount should still sit within kMaxCount, which I still need to confirm. A test should pin down that the adapter returns the same swatches as the old extractor did for the same bitmap and count.